A long simulation run cannot be stopped and picked up later: once it is interrupted, everything so far is lost and it has to start again from the seed. We want a run to be resumable from a saved point between generations, and to carry on exactly as it would have without the interruption.

Today the simulation can only be built from parameters and a tick seed. That constructor seeds the generator, makes the founders and builds the host line. Nothing lets it start from a state captured partway through a run. To resume, I need everything that run_generation depends on: parameters, generation count, remaining generations, species count, generator state, population and hosts. Some state is derived from the parameters, namely derived_, the mating and survival rules, the limits and the offspring pool. That part I rebuild from the parameters rather than store, because it always follows from them. So I add a second constructor that takes a saved state. I also add a const method that produces that state, taking the original tick count and the output length from the caller, because the simulation does not own either of them.

The encoding goes in its own checkpoint unit. It has a magic string, a version, a payload length and an FNV-1a checksum, so a damaged or cut-short file throws CheckpointError instead of producing a wrong run. The tests must pin two things. First, a restored run matches the original after every generation, across genome sizes including 0 and sizes that are not word-aligned. Second, every flipped byte, a truncation at every seventh length and any trailing byte is refused.